When the root given to -dir exists but cannot be inspected, such as a symlink that points to itself, the tool should print the root error followed by the reason ("too many levels of symbolic links") and exit 1. A path that runs through a regular file should still get the plain root error, also with status 1.

The driver tests already cover several bad roots: a symlink to a regular file (notelink) and a dangling link all get kRootError plus the path and status 1, with nothing on stdout. Two cases are untested. One is a path that goes below a regular file (notes.txt/lib). The other is a root that exists but fails to resolve, where the reason matters to the user. The test pins a split. For the file-component path, the expected stderr is the bare path. For the self-loop, the path is followed by ": too many levels of symbolic links". I probably need to adjust the driver so a lookup error like ELOOP is reported with its text instead of being treated as "not a directory". I still need to check how the root is checked today.

For the fixture, buildFixture gets a "loop" symlink that targets itself. Other tests that list or walk the whole tree may now see this extra entry, so their expected output needs a look. The two new cases should fix exact stderr, empty stdout and status 1 for each.